The registration of BM_McsStep50kIntoMillionPointTrace sits on one long line that chains its unit, repetition count and aggregate reporting. It is hard to read and probably breaks the file's formatting style. Please lay it out readably without changing how the benchmark runs.

Right now the BENCHMARK macro for BM_McsStep50kIntoMillionPointTrace is written on a single line. It chains Unit(benchmark::kMicrosecond), Repetitions(9) and ReportAggregatesOnly(true). That line is much longer than the surrounding code, probably past the column limit the project's formatter enforces. It also makes it awkward to see or edit one setting at a time.

I'll put the BENCHMARK call on its own line and give each chained call its own indented continuation line. That is the layout a formatter produces for builder-style chains, so diffs to a single option stay small. One other choice is to wrap wherever the line gets too long, but that reads worse and would be unstable under reformatting. The arguments and their order stay exactly the same: microsecond units, 9 repetitions, aggregates only. Behaviour is unchanged, so no test is needed beyond the benchmark still building and registering. Other BENCHMARK registrations in the file may want the same treatment; I still need to look at them.